The size estimate for text with secrets replaced keeps its own copy of the replacement marker's length, "[key removed]". If the marker used by the actual secret-stripping code changes, the estimate silently stops matching the real result. The estimate should follow that one marker automatically.

Today sizeWithout predicts the length of text after withoutSecret runs. It uses a local constant, kReplacementBytes, taken from the literal "[key removed]". For each occurrence of a secret shorter than that marker, it adds the difference. Secrets that are empty or at least as long as the marker leave the size unchanged. The risk is that the literal is duplicated here. If the replacement string defined in the chat code changes, this count drifts and any budget based on it is probably computed wrong.

Rather than keep a matching local literal and hope they stay in sync, I read the size straight from nemro::chat::kSecretReplacement and drop the local constant. That constant has to exist and be reachable from this file, and withoutSecret should use it too; I still need to check that. The comparison and the increment stay as they are. A test should check that sizeWithout equals the actual size of withoutSecret's output. It should cover a short secret appearing several times, an empty secret, and a secret at least as long as the marker.